The Intel battery fixture repeats, key by key, almost everything the plain notebook battery fixture already describes: voltage, amperage, capacities, cycle count, charging flags, temperature, cell voltages, manufacturer, device name, manufacture date and time remaining. Only a handful of fields are really Intel-specific. The copy makes the fixture hard to read, hides what makes an Intel battery different, and lets the two drift apart when one is edited. The Intel fixture should present itself as "a notebook battery plus these extra fields", with the same resulting data the tests see today.

Today intelBattery() first builds a LifetimeData dictionary and a BatteryData dictionary that holds it, and then returns one long PlistValue::Dict literal. That literal mixes two kinds of entries. Some are general notebook readings: Voltage, Amperage, CurrentCapacity, MaxCapacity, DesignCapacity, CycleCount, ExternalConnected, IsCharging, BatteryInstalled, Temperature, CellVoltage, Manufacturer, DeviceName, ManufactureDate and TimeRemaining. Others are only what an Intel machine adds: MaxErr, BatteryCellDisconnectCount, BatteryData, FirmwareSerialNumber, Serial, PermanentFailureStatus, AdapterDetails, DesignCycleCount9C, ManufacturerData and PackReserve. A reader cannot tell which is which without comparing the literal against notebookBattery() by eye.

The cause is plain duplication. The Intel fixture never builds on the notebook one, so every shared field lives twice. I want intelBattery() to start from notebookBattery() and lay only the Intel-specific entries on top, using the with() overlay helper. I will check that it takes a base dictionary and a list of key/value pairs whose keys can be plain string literals, so the overlay stays short. The alternative the code suggests is to keep the full literal and add a comment about which keys are shared. That leaves the duplication and the drift in place. Extracting a third "shared fields" dictionary would also work, but notebookBattery() already is that base, so a second one adds nothing.

The main thing to check is that the result stays the same. The old literal gave Voltage 12500, Amperage -2000, CurrentCapacity 2500, MaxCapacity 5000, DesignCapacity 5500, CycleCount 400, Temperature 2982, cell voltages 4100/4110/4120, Manufacturer "SMP", DeviceName "bq20z451", ManufactureDate 0x4A2F and TimeRemaining 185, with both charging flags false and BatteryInstalled true. I need to look at notebookBattery() and confirm it carries exactly these values. If it differs anywhere, for example a different temperature or a charging state, then tests that pin Intel values would quietly change meaning. In that case I either add the differing keys to the overlay as well or adjust the expectations on purpose. I also need to confirm that with() replaces an existing key instead of adding a duplicate, in case a key ever sits in both places. And I need to check whether notebookBattery() brings in any key the old Intel literal did not have. Such a key would now show up for Intel readings too, and code that branches on whether a key is present could behave differently.

BatteryData with its LifetimeData stays built the same way above the return. AdapterDetails keeps its nested dict with FamilyCode -536854518 and ErrorFlags 0, and ManufacturerData keeps the same hex bytes. The lines that build these values do not change, only where they are placed.

For tests, the existing suites that read intelBattery() should pass without edits. To pin the refactor down, I would add a check that the dictionary keeps the same set of keys and the same values as before. I would also check that every notebookBattery() key is present in intelBattery() with the same value. That way a later edit to the notebook fixture cannot split the two without being noticed.